Conversion through Ghostscript sometimes fails for no good reason on Windows. A virus scanner can still be looking at a staged input or output file at the moment Ghostscript opens it, and then Ghostscript's open fails and so does the whole conversion. A short hold like that should be waited out, not treated as an error. Also, the first attempt to delete the staged input counts only a sharing violation as "still in use". Access-denied or lock-violation errors from the same kind of passing hold are treated as real failures, when they should be retried later.

Today ConvertWithGhostscript creates a Ghostscript instance and hands it the staged input and output paths directly. Nothing checks beforehand that Ghostscript will be able to open them. Our own opens already cope with passing holds: the retrying open of the output after conversion, and DeleteFileAt. Ghostscript's opens sit inside the library, and I cannot make them retry. If a scanner grabbed the freshly written staged file, Ghostscript's _wfopen meets a sharing violation and the conversion is lost. Separately, RemovalAfterFailure maps only ERROR_SHARING_VIOLATION to Removal::kInUse. A first delete of the input that meets ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION is reported as failed, so the patient delete after the instance has gone never happens for it.

My plan is to open both staged files myself before NewInstance, with the access Ghostscript will ask for. That is read for the input, and read plus write for the output. I share read, write and delete, so Ghostscript's own opens get through. The open runs under the same Retrying wait that deletes use, which waits out a passing hold. I keep both handles until Ghostscript has run, so no new hold can slip in between my open and Ghostscript's. The handles are released before the input delete that follows, because a held file must not outlive its deletion attempt. Sharing delete as well means an open handle would not block that delete anyway. On POSIX another program's open never stops ours, so the hold is a no-op that returns true with kNoFile. For the delete, RemovalAfterFailure should ask IsPassingLock, so that every error a passing hold can produce counts as in use.

There are edge cases. If the input hold fails, the output hold and NewInstance are skipped. Both releases must still run, so they tolerate kNoFile. A hold that never passes makes the conversion fail, just as a permanently held output did before.

The failure table has to follow the new order of CreateFileW calls. Call 1 is still the staging of the input. Calls 2 and 3 are now the holds on the input and output. The output open after conversion moves from call 2 to kLastCall, so OutputDoesNotOpen, OutputHeldForAMoment and OutputHeldForGood become kLastCall entries.

The new entries pin down the new behaviour. Holds that fail on every call give -2, with the final flag true, probably as for the other failures that come before Ghostscript starts. Holds that fail twice, whether from a sharing or a lock violation, still convert. A permanent sharing violation on the output hold fails. For the delete, a single ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION on the first DeleteFileW of the input must still end in kConverted.